There is no way to change a single setting in a logger's configuration short of editing the whole configuration file. A user who wants to rename the system, change one SMS number or relabel one output has to round-trip the entire file, and that is awkward when the same change goes to several loggers. They want to name a field by the flat path that `fennmere show` prints, for example `system.name`, `smsNumbers[1]` or `outputs[5].alias`, and give it a new value. Parts that belong to the computer must stay off limits. Every rule of a complete configuration must still hold afterwards, and a rejected change must leave the configuration untouched.

The configuration can already go to JSON with ConfigurationToJson and come back with ConfigurationFromJson. The way back checks every rule of the complete file and names a bad field by its flat path. What's missing is a way to address one field. I'll add SetFlatField: it turns the configuration into an ordered JSON document, walks the path, replaces the leaf, and feeds the result back through ConfigurationFromJson. I could write a setter for each field instead, but that would repeat the validation and could drift from the paths that show prints. Going through the JSON keeps one source of truth for both the paths and the rules. The new command wiring, probably fleet, will likely call this, and I'll declare it in the header.

The walk needs to be strict. A bracket must close, hold only digits and count from 1, up to the array's size. Index 0, a missing `]`, an empty index or one out of range all get "no such field (tables count from 1)". A name has to exist in the current object. A path must end on a scalar and not be empty. As the first segment, panel, sensorDefinitions, serialDrivers and portAvailability get their own message saying they belong to the computer. A string leaf takes the value as given. Any other leaf must parse completely as a 64-bit integer, or I report that the value is not a number. Boolean or null leaves, if any exist, would take that same number path, so that's worth a look.

The header promises that config stays as it was on failure. I still need to check that ConfigurationFromJson leaves config alone when it rejects the document. Tests should cover a successful set on each path shape, each bracket error, a missing name, a path ending on an object or array, the computer-owned names, text put into a number field, a value that breaks a file rule, and config unchanged after each failure.